The two vector helpers in this header, reserve_large and shrink_large, put their opening brace on the same line as the signature. The rest of the project is moving to braces on their own line. These function definitions should match that style so formatting stays consistent and the formatter stops flagging them.

Right now reserve_large and shrink_large open their bodies on the signature line. Other files in the same sweep are being reformatted the same way. The fuzz entry points and advise_huge_pages get the brace on its own line, long declarations are rewrapped, and includes are reordered. So this header probably just needs to follow the configured formatter, which breaks before function bodies. The fix is purely a layout change. It moves each opening brace onto its own line and leaves the bodies alone: the reserve plus the huge-page advice on the spare capacity, and the early return when capacity already equals size.

There is no behaviour to change. The safest route is to run the project's formatter rather than edit by hand, so the result matches what it produces elsewhere. No new test is needed. A clean build and a formatter check over this header are enough to confirm that nothing else moved.